Opening a book's list of annotations and other user content is slower than it should be. Most of SQLite's time goes into reading each row's columns, and a record row is read as twelve separate columns, six of them small numbers: status, the two sync flags, family, layout and flags. Reads should need noticeably fewer column reads per row. Existing databases at every earlier schema version must still upgrade cleanly and read back the same records. The code that writes status and sync flags should not have to change.

Today every record read selects recordSelectColumns, which lists twelve columns. recordRowAt then reads each one into a RecordRow: six text or blob views and six integers. The version 5 migration, packRecordFieldsIntoOneColumn, reuses the same list and calls recordFromRow(*rows, 1). Whatever the runtime read path selects is therefore also what the migration selects from a version 5 table.

The integers are tiny. status fits in 16 bits, the sync flags are booleans, and family and layout fit in 8 bits each. Yet each one still costs a full SQLite column read. My plan is to pack them into one integer column called "state", so a row is read with seven columns instead of twelve. I could have the application compute and write that column itself. But several statements only set a status or a sync flag, and every one of them would have to keep the packed value consistent. A generated column avoids that: SQLite keeps it up to date on every write, and those update statements stay as they are. It has to be STORED, because a virtual column is computed during the read and would give back the saving. SQLite cannot add a stored generated column with ALTER TABLE, so version 6 builds a new WITHOUT ROWID table and copies the rows across by naming the columns explicitly. It then drops the old table, renames the new one to ugc, and recreates the four indexes. I still need to check that those indexes match the version 5 definitions exactly. I also need to check that the bundled SQLite is recent enough to support generated columns.

The layout is: status masked to its low 16 bits, is_synced as (is_synced <> 0) at bit 16, is_submitted the same way at bit 17, layout masked to 8 bits at bit 24, family masked to 8 bits at bit 32, and flags shifted to bit 40. Decoding casts the status back through int16_t, so only statuses within that range survive unchanged. The sync flags come back as 0 or 1, which is fine because the columns are only ever tested for truth. flags gets the top 24 bits, and the decoder does an arithmetic shift on the signed value. Flags wider than that would be lost, so I should confirm that no caller sets them. The mask on family and layout is the same kind of assumption.

The knock-on effect lands on the version 5 migration. Once recordSelectColumns names "state", the migration would select a column that does not exist yet at version 5. So packRecordFieldsIntoOneColumn has to spell out the version 5 columns itself and fill a RecordRow by hand from those indexes, independent of the runtime read path. In the other files, recordSelectColumns shrinks to seven columns, recordColumnCount becomes 7, and recordRowAt decodes "state". readRecords also moves to a batched row reader that hands over RecordRow values. It copies the text into batches, so the views stay valid after the statement steps on.

Tests should open databases at versions 4 and 5, migrate them to 6, and compare every record field with what was written before. A test should update a row's status and is_synced in place and confirm the next read reflects both. That pins down that the generated column follows plain UPDATE statements. There should also be round-trip checks for the extreme status, family, layout and flags values the code actually uses. The version 5 to 6 step needs a check too: the indexes must exist afterwards and lookups by id and by local_id must still succeed.